The route test file needs a tidy-up. The helper that fakes a router's answer sits at file scope and takes a minutes argument, but every caller passes a minute value that never varies the outcome in a way the tests care about. Only one data function uses it. Separately, the check that counts blue route pixels on the map reads the grabbed image one pixel at a time through a repeated index calculation, which is slow and hard to read. I want both simplified, without changing what any test checks.

Right now the anonymous namespace holds a helper, answer, that builds a printf command emitting a two-row router table. The points are 51.5/7.4 and 51.52/7.42. It fills in the second row's kilometres and minutes from two C-string arguments. Two rows in the route data function use it. "a way of 1e300 km" passes "1e300" and "1". "no way, the incident at the station" passes "0" and "0", and its expected result is still "Anfahrt 1 min · 0,0 km". So the minute value in the table doesn't decide the displayed minutes there. Probably a floor or rounding elsewhere produces the one minute.

The need is locality and less noise. The helper belongs to the one data function that uses it. Its second parameter adds nothing, so I fold the minute to a fixed 1. I make answer a lambda inside that data function, next to the QTest::addColumn calls, and it takes only km. Each caller then drops its second argument. I don't keep a default parameter on the free function. That would leave file-scope code serving a single place. I update the comment to say the way between the points is `km` in a minute.

The one thing to check is that the station row still expects one minute once its table says 1 instead of 0. It already expects "Anfahrt 1 min", which suggests a minimum or rounding in the route code. If that row stays green, the fixed minute is harmless. If it doesn't, I keep the parameter after all. The 1e300 row is about distance overflow, so its minute value was already 1 and nothing changes there.

For the blue counter in the map test, the lambda grabs the widget and loops over width times height. It calls shot.pixel twice per index, recomputing x and y by division each time. I convert the grab to QImage::Format_RGB32 so the bits are plain QRgb words. Then I run std::count_if over constBits with the same predicate: qBlue above qRed plus 80. The conversion matters for two reasons. A grabbed pixmap may come back in another format, such as premultiplied ARGB, and reinterpreting those bytes would be wrong. Also, the linear walk over width times height assumes no row padding. In RGB32, each row is width times four bytes, which is already 4-byte aligned, so scanlines are contiguous. The return type becomes the iterator's difference type rather than int. The comparisons against it later in the test should still work, but I'll glance at them for sign or narrowing warnings. The file needs <algorithm> for std::count_if, which I'll check is included.

No new test is needed, because behaviour must not change. The existing rows pin it down. The 1e300 row must still warn "longer than any". The station row must still give "Straße ohne Namen 0 m" and "Anfahrt 1 min · 0,0 km". The map test must still see the same blue pixel counts before and after the route is drawn.